Natives are the functions in the native table, their in-place forms, host functions and effect handlers, and the optics. Today they all take the whole VM. That gives them frames, stacks, handlers, globals and the collector's inner workings, when all they need is to read values, make values, call functions, poll the host, and read the interner and type registry. Natives should get only that narrower surface. Then what a native may touch is explicit, and natives stop depending on the full VM header. The test natives used by the VM test suite need to follow the same signature.

The test native helpers in this file (t_sum, t_apply, t_map_vec, t_alloc, t_fail, t_gc_depth) are all written against VM&. Most of them only use operations that make sense for any native: apply, heap_as, make_vector, alloc_string. The production natives are moving to a NativeContext parameter, and VM derives from that base. So these test helpers have to take NativeContext& too, or they won't match the native function type that test_natives() puts into NativeEntry rows. The calls they make (apply, heap_as<SeqData>, make_vector, alloc_string) should be available on the context. I probably still need to check that make_vector and alloc_string are among its members, since only part of that header is in front of me.

The one awkward case is t_gc_depth. It reads heap.gc_inhibit_depth() to check that GC inhibition is balanced around native calls. The context keeps the heap in its base, but natives aren't meant to reach the collector's inner workings. I'd rather not add a gc-depth accessor to the public native surface just for a test. Instead this test native casts back with static_cast<VM&>. That is sound because every NativeContext handed to a native is actually the VM, and the test file can include vm.h where real natives must not. The cost is that this one test helper keeps a dependency on the concrete VM, which is acceptable for a probe that exists to look inside.

The behaviour of each helper stays the same: sum still rejects non-integers with the same type error, apply still reports arity 1/0, map_vec still wants two args and a vector, and alloc still returns the kept string after making garbage. The existing tests should therefore pass unchanged. Most importantly, the test that checks the GC inhibit depth seen inside a native should still read the same value through the cast, and the test that allocates inside a native should still keep the returned string alive.